Storing a sale bill has no effect on stock. When the shop tracks stock, each line's copies should come off the shelf in the same transaction as the bill itself. The counts then match loans, returns and refunds, and a bill that cannot be stored leaves stock untouched.

Today storeBill opens a transaction, inserts the header and then each line through a prepared statement, and commits. Nothing records that copies went out. Other paths (lending, returning, refunds) are gaining stock movements, so sales have to as well, or on-hand figures drift. I do it after the line inserts and before the commit. That keeps the movements in the same transaction, so a refused or failed move rolls the whole bill back. The document is the bill number and the time is header.created. Each line moves -quantity under StockReason::Sale, and the allowNegative setting is passed through. When tracking is off, nothing happens.

I use a separate loop rather than folding the move into the insert loop, so the insert statement's bind and reset sequence stays as it is. The same book can appear on several lines, and each line moves its own quantity. A test should check three things: a tracked sale lowers on-hand by the summed quantities; a shortage with negatives disallowed leaves no bill and no movements; an untracked sale writes nothing.